While the main window has the stash or the item database open, the kept-versions thinning can drop states that undo still needs. A long session then cannot walk back to where it started. History should stay complete while a window shows the file. A one-shot command that writes once and exits should keep thinning as it does today.

In the Form1 constructor, StashDoc and DatabaseDoc are created over the shared Versions store, and each gets a large-read waiter. Nothing marks them as documents a window is showing, so thinning treats them like any other writer. The new test rows show this: a stash document without a hold keeps only the newest 50 of 60 imports. The 60 imports of an open window need to stay reachable by undo. The documents now gain an opt-in flag (VersionStore::HoldHistory) instead of holding by default. That keeps short-lived commands from pinning history they will never undo.

The window is the only place that knows a document belongs to an open view. So I call HoldHistoryWhileOpen on both documents right after construction, before any Open or Load. The hold then covers everything from the first read. Other places that build documents, probably command-line paths, should stay unheld, and I still need to check them. The undo-walk test should pin both cases: held walks back all 60, unheld walks back 50.